During level 4's big fight, a room's effect list still has to grow partway through a step. One brawl alone keeps about 40 sparks alive in a room, on top of any explosions. Rooms should reserve enough effect space that a heavy fight never forces a reallocation mid-step.

Right now ROOM_EFFECT_ROOM is 64. The comment sizes it for a brawl's sparks plus an explosion's eleven, but it gives no real count for the sparks. In one room of level 4's fight, about 40 sparks are alive at once. Add an explosion or two, plus the margin the top-up leaves, and 64 is too tight. The comment also says the room is topped up between steps. If that top-up only happens once less than half the room is left, which I think is how it works, then as few as 32 free slots can be left going into a step. That isn't enough for a burst on top of 40 sparks. Doubling the reserve to 128 keeps at least 64 free slots after each top-up.

ROOM_ACTOR_ROOM stays at 2 * ROOM_SPAWNED_LIMIT, because the actor reserve isn't the problem. I still need to confirm the top-up code uses exactly the half-left threshold the new comment describes, and fix the code or the comment if it doesn't. A test should run level 4's fight and check that the effect list's capacity never changes during a step.